The Fortran-style format literal in print_frequencies, which prints the computed eigenvalues table, runs past the project's line-length limit. The file should conform to the formatter's column limit without changing the format text that the listing output depends on.

Right now print_frequencies builds a static io::Format from a single string literal holding the whole eigenvalue-table format. That is the "COMPUTED EIGENVALUES :" header, then the repeated group with ' EIGENVALUE', I3, two D14.6 fields and the ' HZ' suffix. The literal sits on one continuation line that goes over the column limit. The related test files also have EXPECT_EQ and EXPECT_NE calls being rewrapped, so this is probably a formatter-driven cleanup rather than a behavior change.

The way to fix it is to split the literal into two adjacent string literals that the compiler concatenates. The break goes inside the quoted ' HZ' text, so the first piece ends with "' " and the second starts with "HZ'))". Concatenation puts them back together byte-for-byte, and the parsed format stays identical. I keep the space before HZ in the first piece so nothing is lost or doubled at the seam. Existing listing tests that compare the exact " HZ" lines should pin this down unchanged.